Right now the class settings dialog builds its own roster store from the data directory, so the roster belongs to that one dialog. The main window, the rest of the program and tests cannot hand in or share a single store. I want the roster store to be supplied from outside and shared across the program.

At present the ClassSettingDialog constructor makes its own store: it initialises m_store with a new RosterStore over dataDirectory() and parents it to the dialog. The header comment says the dialog owns the store and answers for it to the rest of the program. The main window therefore reaches roster data only through the dialog, and there is no way to put a prepared store in place. I'm changing the constructor to take a RosterStore pointer before the parent and keep it in m_store. The dialog no longer creates or parents it. It still answers for the store to the rest of the program, so the comment needs rewording.

The alternative is a setter on the dialog, but that leaves a window where the dialog has no store. A constructor argument avoids that gap. The caller now owns the store's lifetime, and the store has to outlive the dialog. In main, a RosterStore over defaultDataDirectory() sits on the stack and is passed to MainWindow. MainWindow passes m_store on in createDialogs. The MainWindow constructor that takes only a parent makes a store of its own and reparents it to itself.

A test should build a store on a temporary directory and hand it to the dialog. It should check that loadClasses reads from that store, and that edits made in the dialog reach the same object the main window sees.